The start-up warm-up draws ahead only the pictures of the main window's layout. The status page, shown at the window's first show, still draws its traffic lights, status icons, link arrow and section pictures on the spot, which slows the first show. Its pictures should be prepared ahead as well.

Today TFormMain::LayoutPictures lists only the pictures the layout draws at construction. RunConsole hands that list to StartupWarmUp before the QApplication exists. TFrameEntrada builds its TImageLists from inline resource strings and sizes, so none of its pictures are in the warm-up list. They get rendered when the status page is made at first show. I'll move the page's resource names and sizes into constants, build the image lists from those, and give TFrameEntrada a static StartPictures. It lists every picture the page may draw, whichever state it shows, so the two lists can't drift apart. The form's list then takes in the page's list, and since it now covers more than the layout I'll rename it StartPictures. The caller in RunConsole changes to match.

The test keeps its two checks and only picks up the new name. The first checks that Wait ends even when ApplicationReady never comes, and that calling it twice is fine. The second checks that the list isn't empty and that the warmed-up pictures match ones drawn on the spot. Probably it should also confirm that a status-page entry is in the form's list.